Dropping items onto a macro file in the side pane appends them to whatever is on disk right now, even when another program has changed the file after the tree showed it. That edit can be lost or mixed with stale content. Appending should go ahead only while the file still matches what the user sees. Otherwise it should write nothing and refresh the view.

Today PlistSaver::appendToFile takes only a path and a fragment. It reads the file, finds the last "&lt;/array&gt;" within the last 100 characters, inserts the fragment there and writes the result. Nothing compares the bytes it read with what the tree displayed. A second check is also needed at write time: the file can change between our read and our write, and only a check inside MacroFileWriter, under its lock, closes that gap. So appendToFile will take the MacroFileState the caller saw. It refuses early with a new ChangedSince status when the bytes it reads differ. It also passes the state's sha256 down so the writer compares again at write time.

There is an edge case when SidePane appends several fragments in a row. After the first append the file no longer matches the tree. Because of that, Result carries the state written, and the caller chains it as the next expected state. On ChangedSince, SidePane should stop the loop and reload rather than show a dialog. The failed() helper and every existing appendToFile caller, tests included, need updating. The tests should cover three things: a write goes through when no hash is expected or when the hash matches; it is refused when the hash differs; and an empty expectation passes only when the file is absent.